The comments on the file-list class's `Build` and `HasFolderChanged` leave too much unsaid. They don't cover how names equal but for case are ordered, what each sort order does, what happens to files that vanish mid-scan, how progress is reported, or when an unreadable folder counts as changed. Callers and tests need this stated exactly.

Today the comment on `Build` says only that files are listed in case-insensitive alphabetical order and then sorted by `sortOrder`. It doesn't say how names that differ only in case are ordered, or whether the sort is stable. It doesn't say what orders 0, 1 and unknown values do, or that type order compares extensions by character code, so "JPG" comes before "bmp". It is also silent on the -1 size and age for a file that disappears before it is measured, and on how `progress` is called. The `HasFolderChanged` comment says it compares by position. It never spells out the consequence: under the type, size and date orders, a list that is out of listing order always reads as changed. Nor does it say what an unreadable folder returns.

I only need to write these rules into the comments. I still need to check each claim against the implementation, especially the once-per-percent `i * 100 / count` calls and the true result for an unreadable folder. The settings side already treats unknown sort orders as no sort, so keeping the listing order fits. Tests should pin down the case tie-break, stability, the extension order by character code, the -1 values, and the progress calls.